When an overloaded wrapped function is called, every candidate overload checks its arguments and then converts them. Each check and each conversion of a proxy argument walks that object's `this` chain again to find the underlying handle. For Python subclasses of proxies this lookup costs real time, and it repeats once per candidate for every argument. Within one call to an overloaded function, each argument's handle should be looked up only once and reused by all later checks and conversions. Results must not change, including when Python code runs during the call.

Today find_handle returns at once when the object's type is the module's handle type. Otherwise it falls into the `this` walk, which consults the small ring of recently seen Python classes, rules out plain values, and probes the attribute chain. Overloads::operator() loops over rows_, and each row's check plus the later conversion both reach find_handle for the same arguments. The same walk therefore runs several times for one argument within a single call.

I want a scope object, Recognised, created on the stack at the top of the overload dispatch. While it is active, Runtime holds a pointer to it. find_handle consults it first, then walks, and records any result that is not the object itself. I am moving the walk into its own function, walk_this, so the cache logic sits cleanly in find_handle. Storage is a fixed array of 4 entries. Once it is full, keep does nothing and lookups fall back to walking, which is slower but still correct. I hold a reference to both the object and the handle for the life of the scope. That way an address cannot be freed and reused by a different object while the call runs, and the destructor releases the references.

Nesting needs care. The constructor saves the outer scope and the destructor restores it. A row check or conversion may run Python code that calls back into some other function. That inner call must not read or fill this cache, so I record shared->calls at construction and make find and keep do nothing whenever the current count differs. A test should count `this` lookups on a Python subclass passed to an overload with several candidates and expect one per argument. It should also check that a wrapped function called re-entrantly from a Python `__getattr__` still resolves its own arguments correctly, and that reference counts return to their starting values after the call.